The main-window grab test builds the app without the page view that the real program supplies. Its screenshot probably does not show the right-hand pane as a user sees it. The test should build the same window as the program, page view included, so the grab stays faithful.

Today the program's main passes CQuillaneApp a lambda that makes a CQuillaneView over the document and wraps it in a PageViewPane. The grab test default-constructs CQuillaneApp instead, so it never gets that factory. Its window probably lacks the page view, or gets whatever the default gives, which defeats a test meant to show the first-run window. The lambda is local to main, so the test cannot reuse it. Copying it into the test would let the two drift apart.

I will move the factory into the shell as a named function, declared next to PageViewFactory, that returns the program's own pane. Both main and the test can then call it. main no longer needs to include quillaneview.h directly. Any other code that default-constructs CQuillaneApp still needs a look. The test should pin down that the grabbed window is built with the same pane factory the program uses.